A page window gives other parts of the editor no way to reach the widget that shows a given item's value, or that item's label. Features that must mark or point to an item on an open page, probably the Changes review and Find, need that handle. When the page has no window, the answer should be "none".

PageState holds an opaque built_items pointer. Today only code in this file looks inside it, for example page_redisplay_field, which walks the built items and redisplays those bound to a field address. Nothing outside can ask for an item's widget by its id. I will add a lookup next to page_redisplay_field and declare it in the header, with the label out-parameter defaulting to nullptr. If built_items is null, meaning the page has no window, it returns nullptr. Otherwise it scans built.items for a matching id and returns the first match's widget. If the caller asks for the label, it reads built.labels at the same index.

That pairing by index assumes every built item noted its label in build order, so I guard the index against labels.size() and give nullptr rather than read past the end. An unknown id also gives nullptr. A test should check a real widget and the matching label on an open page, nullptr for a closed page and for an unknown id, and that passing no label pointer works.